The media downloader still creates the destination's folders, removes leftover temporary files and puts the finished download in place through older path-based helpers. The rest of the cache code has moved to a shared folder-by-folder path walk. Downloads should make missing folders, clean up and replace files the same way, so cached media is handled consistently. A finished download should never carry over set-id permission bits from the file it replaces.

Today `downloadWithCurl` calls `fs::create_directories` on the destination's parent when there is one. `removeQuietly` goes through `qelp::platform::removeEntry`, and the final step calls `replaceFile(temp, finalFile, ec)`. The sibling cache writer and the atomic writer have already dropped the `platform/DirectoryEntries.h` helpers in favour of `qelp::walkPath`, handle-based removal and a `replaceFile` that takes an explicit set-id choice. This file is left on the old calls. That leaves two ways of creating folders, and the old `replaceFile` signature may not exist at all once the atomic writer settles. I switch the include to `services/PathWalk.h`. I make the folders with `walkPath(destination, ec, FinalLink::follow, MissingFolders::make)`, which matches how the cache writer prepares its target. Removal goes through `removeEntryAt`, and the replacement passes `SetIdBits::never`, because a downloaded disk image has no reason to inherit set-id bits.

I discard the walk's result on purpose, as the old folder creation did. curl still writes its temporary file by path, so a walk failure shows up as curl's or `replaceFile`'s own error, which names the step. A destination with no parent folder has to keep working, and so does a parent that already exists. `removeEntryAt` needs checking: it should stay quiet when the temporary file is already gone. Tests should cover a download into missing nested folders, cleanup after a failed transfer, and a replaced target whose set-id bits do not appear on the new file.